On the settings constants page, the Sections card lists each section by its bare name only, such as "شعبة 1" and "شعبة 2". A school has roughly thirty sections spread across grades, so the same name shows up many times and an admin cannot tell which grade a row belongs to. Each section should show its grade with it, as in "أول - شعبة 1". A section whose grade cannot be found should keep its plain name.

Right now `SettingsConstantsPage::_loadData` fills every card through `entriesOf`, and for sections that means each `SectionItem`'s own name. The grade is already available: each section has a `gradeId`, and `lists.grades` holds the names. The display just never joins the two. I don't want to change `entriesOf` itself, because the other cards (phases, grades, sectors, statuses, installments) use it and have no parent to name. So I'll write a section-specific helper that builds a `QHash` from grade id to name, goes through `lists.sections` in their existing order, and produces "grade - section". The value stays the section id as a string, so the card still maps rows back to items. If the grade is missing from the hash, I fall back to `section.name` instead of showing an empty prefix or leaving the row out.

Keeping the order matters. The add-section test takes the index of the new row in `shownNames()` and uses it to index `lists().sections`, so rows must line up with the list one to one. Tests that look for a section by its bare name will now fail and need updating. The add-flow test should find the row ending in " - شعبة الاختبار", check that its gradeId is the chosen grade, and compare the full string against that grade's name. The form-flow test should expect "أول - شعبة النخبة". It is probably also worth checking whether anything else reads the section card's shown text and expects the bare name.